Saving a large table is slower than it needs to be. Each time the writer's buffer fills, the save halts until that piece has been written to the stream, and only then goes on building the next one. Filling the buffer and writing it could overlap. Large saves should get faster this way. Bytes must still reach the stream in order, a count patched into an earlier piece must still land there, and a failed write, such as a full disk, must still fail the save rather than go missing.

Today Flush returns at once unless it is forced or FUsed has reached FlushSize. Otherwise it writes FBytes straight to FStream and, for a file stream, starts the range on its way to disk with sync_file_range. It then advances FFlushed and resets FUsed. All of this happens on the caller's thread, so every full piece holds up the encoding of the next.

I will keep a second buffer, FWriting. When a full piece is flushed, not forced, I swap it into FWriting and write it with std::async while the caller fills FBytes. The write and the disk hint move into WriteOut, which takes an offset so that the sync range is computed from what was captured, not from FFlushed as it later changes.

Only one write may run at a time, so Flush first waits on FPending through WaitWritten. That keeps the stream on one thread, keeps pieces in order, and rethrows an earlier failure through get(). A forced Flush waits and then writes the rest synchronously, so every byte is in the stream when it returns. That guarantee matters to Patch, which probably writes through the stream after forcing a flush; I still need to check that. If no thread can be started, std::async throws system_error; I swap the buffers back and write inline. The destructor waits for any pending write, because it uses FWriting and the stream, and ignores its failure. The header needs the future include, the new members, and the copy constructor and assignment deleted, since the lambda captures this.

Tests should pin down two things. First, many small flushes produce bytes in order, with a patched count at offset 0. Second, a stream that fails partway makes the save throw EWriteError.